The search fixtures can build a SQLite catalogue file, but there is no way to create one whose latest changes are committed only in its -wal file and not yet written into the main file. Without that, nothing tests that a search refuses such a catalogue instead of quietly answering from the older rows. The fixtures should be able to produce that state.

Right now writeSqliteFile removes the file, opens it with sqlite3_open, wraps the handle in a unique_ptr with DbCloser, and runs BEGIN, the table writes and COMMIT through the raw pointer. The opening code is part of that one function, and its error says "cannot create". The new search case, where changes are left in the -wal file, needs a second writer that opens an existing file, so I am moving the open and the error check into a helper in the anonymous namespace. It returns the owning pointer, and the message becomes "cannot open", which fits both callers. writeSqliteFile will then only remove the file and use the helper.

The new function opens the file, switches it to WAL with a PRAGMA, and runs the given SQL. Closing the connection normally would checkpoint the log back into the main file and delete the -wal file, so before running the SQL I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That acts like a writer that stopped before checkpointing. The header declares the function. The test writes the parts table, deletes everything through this function, and expects "DataBase not Open" three times, then "Data not Found", so the old rows must never come back.